The statistics window draws its tables and charts twice when it opens: once right after loading, before any dogs are set, and again when the dogs arrive. The first pass is wasted and briefly flashes an empty or misleading view. Drawing should happen once, when the dogs are known, and the reason for any problem should still be shown.

Right now onLoad catches an AppError into m_problem and then calls redraw() unconditionally. Later showDogs sets the dogs label and, if the library is open, goes on to compute and draw. So on a normal open the window renders with no dogs first and then again. I'm dropping the redraw() from onLoad and leaving a comment that the drawing waits for showDogs. I'm not moving the whole redraw decision into onLoad, because the dog list isn't known there yet.

The catch is the early return in showDogs when m_library is null or not open. Today that path relies on the redraw that onLoad did. Without it, the problem text would never appear. So that branch has to call redraw() itself before it returns, which draws the empty view under the reason. I still need to check that every caller which opens this window calls showDogs. A test should check that a failed load still shows m_problem after showDogs, and that a successful open draws only once.